The FUSE test helper that serves a disk image with unreadable sectors can only serve it read-only. Every read can be slowed, but writes are refused. That rules out some tests. A loop device with a file system on it cannot be put on the served image, and the tool's behaviour when writes to whatever lies on that medium stall or crawl cannot be exercised. I want an opt-in mode, chosen by environment variable, in which the image is served writable and every write can be delayed. Stopping the helper should then stall those writes. The default behaviour must stay read-only and unchanged.

Today the helper opens the image with O_RDONLY, and getattr reports the one file as S_IFREG | 0644. Only getattr, open, read and readdir are registered. There is no write handler, so a write through the mount can never reach the image, even though the mode bits advertise write permission. The only knob is FAULTY_FUSE_DELAY_MS, read in main and applied to reads. The bad-sector range comes from argv[2] and argv[3].

The need comes from the test side. Tests want a loop device with a file system on top of the served image. They want writes to that file system to be slow, or to hang completely when the server is sent SIGSTOP. Then they can check how the tool copes when its output or fill file sits on a medium that stops responding. Mounting a file system on the image requires it to be writable. Writes have to pass through the helper so that they can be delayed or frozen.

I'll keep this opt-in, following the pattern the read delay already uses. FAULTY_FUSE_WRITABLE decides whether the image is opened O_RDWR. FAULTY_FUSE_WRITE_DELAY_MS gives a per-write delay in milliseconds, converted to microseconds the same way as the read delay. A separate write delay lets a test slow writes without also slowing reads, since reads are what the bad-sector tests measure. The mode bits should then follow the flag: 0644 when writable and 0444 otherwise. The read-only default would then stop claiming write permission it cannot honour. The write handler itself returns -EROFS when the flag is off, as a second guard. When the flag is on, it sleeps the write delay and then calls pwrite at the given offset, returning -errno on failure and the byte count otherwise. I don't apply the bad-sector range to writes; the writable mode is for stalling, not for faults.

A file system on a loop device will issue flushes. Without an fsync handler those would not reach the image. So I'll add fsync, which calls fdatasync or fsync depending on iData_Only and maps failure to -errno. The bWritable check must come before open() in main, because the open flags depend on it. The existing iImage_FD < 0 check then still covers both modes. The header comment needs to describe the new variables and the SIGSTOP use.

On the test side, the fixture needs a way to start the helper writable with a given write delay. The existing start path currently builds a fresh system environment and would discard those variables. It has to reuse an environment that is already set before adding the read delay. Tests should confirm three things: the default mode still refuses writes, a writable image accepts a loop device and file system whose data lands in the image, and SIGSTOP on the server stalls writes until the server resumes.